The virtual stick tool can only play a simulated stick from a scenario. When a user sends in a trace of the ANT frames exchanged with their real stick, we have no way to put that stick back on a pseudo-terminal and run the library's serial transport against it, so support has to guess from the trace alone. The tool should be able to play back the stick's side of such a trace with `--replay`, optionally faster with `--speed`. Separately, a host that stops reading must never receive a frame cut off partway.

Today the tool builds a `VirtualStick` from a scenario and the network keys, opens a raw pseudo-terminal with a non-blocking master, and runs a poll loop inside `main`. That loop advances the stick, writes `takeOutput()` through `writeAll`, and feeds what it reads back into `receive`. `writeAll` gives up on EAGAIN and throws away the rest of the buffer. That keeps the stick's clock running when nobody drains the terminal, but it can split a frame, and the host then sees garbage instead of a clean loss.

Replay needs the loop to drive something other than the simulated stick. The transport side already moves to a `StickEngine` interface, with `makeSimulatedStick` and `makeTraceReplay` behind it, and accepts a `replay:` prefix with `$FENNICK_REPLAY_SPEED`. I could add a second loop in this tool just for replay, but the loop only uses `unplugged`, `advance`, `takeOutput`, `nextDue` and `receive`, and the interface provides all of those. So I'll write one `serve(StickEngine&, master, quitAt)` that works for both engines, and a `makeEngine` that returns the replay when `--replay` is given and otherwise the scenario stick with its key warning. A `ScenarioError` from either path is reported on one line and turns into exit code 1. This also breaks the long `main` into parsing, engine creation, pty setup and serving, so `main` reads as those four steps plus the link and cleanup.

For output I'll hold frames in a `FrameOutbox` instead of writing them raw. The loop pushes each batch, flushes what the master accepts, and adds POLLOUT to the poll only while the outbox has something left. How the outbox handles a host that never reads, whether it bounds itself and drops whole frames, needs a look in its own code. The promise from this side is that the clock keeps moving and no frame arrives cut short. A failing flush is still a write error and gives exit code 1. EINTR from poll falls through harmlessly because `r` is not positive, so the separate `continue` branch can go.

For arguments, `--speed` and `--quit-after` share a `number` helper that rejects empty input, trailing text, NaN and negatives, with limits of 1e6 and 1e7. Speed also has to be above 0, because a zero factor would mean infinite gaps. `--scenario` defaults to "default", so the exclusion check has to track whether it was given explicitly. Otherwise every `--replay` would be refused. `--speed` without `--replay` is accepted and does nothing, which I think is fine. The usage text gains both options and points at `$FENNICK_ANT_TRACE` as the source of traces, which the app's new `--trace` option sets. `kNever` still comes from `VirtualStick`, so replay's `nextDue` probably has to use the same sentinel. That needs checking.

The other moving parts are the transport holding a `unique_ptr<StickEngine>`, with `serialNumber` delegated to the engine, and the app options. The pty code moves into `openPty` with its comments unchanged. The path is printed and the link made exactly as before.

Tests should check that `--scenario` together with `--replay` exits with 2, and that a zero, negative or non-numeric `--speed` is rejected. A short trace replayed at a high speed should give back the stick's recorded frames in order and then stop when the trace says it was unplugged. With a host that stops reading, every frame it later reads must be whole, and the replay timing must not stall.